When the collector answers the last "REST" attempt with a header announcing a length of nearly 4 GiB, the exchange leaves the driver's read time-out sized from that bogus length. The console reads that follow are one-byte reads, and each can then wait far longer than any real answer could take. The CPU-revision probe then hangs instead of giving up in bounded time. Whatever length the device announces, the read time-out left behind should be no longer than the one for the largest valid answer. That keeps the probe bounded and the UI responsive.

Today an oversize answer makes the exchange set the read time-out from the announced length (dlen / 75 + 1000 ms), wait, then purge. The existing exchange test pins exactly that formula. The wait itself is meant to be bounded, but the read time-out stays on the driver afterwards. In the probe, the third REST is followed directly by console reads (the drain, the echo, the answer). Each of those one-byte reads that finds nothing waits out that inherited time-out. With a length near 4 GiB, that is many hours per read.

I can see two ways to fix it. One is to have the console reader set its own time-out before reading. The other is to reset the time-out after each exchange. I prefer to cap the value at its source. Neither the wait nor the time-out the exchange leaves should ever exceed the data time-out of the largest valid answer, which is 32768 / 75 + 1000 = 1436 ms. That way every caller that reads after an exchange is covered, not just the probe. The exchange test then expects 1436 ms for each oversize case instead of the per-length value.

For the probe test, I make the fake backend act like the bridge. FT_SetTimeouts records the read time-out. Any FT_Read asking for more bytes than are queued advances the virtual clock by that time-out. For one-byte reads, I also track the longest such wait. The onWrite hook counts REST writes, meaning writes of at least 12 bytes starting with 0x69. On the third one it queues the oversize header, so the first two attempts time out normally.

The assertions pin four things. The probe still succeeds, with minor 0 because the console never spoke. There were exactly three REST attempts. The longest console wait equals 1436 ms exactly, not merely some bound. Total elapsed time stays within three REST attempts plus two one-second pauses, plus three console lines, each capped at its line limit plus a second of clock rounding and one more read. Both hooks are cleared at the end because they capture the test's locals.